The engine's two content trees have names that don't say what separates them. Both "root content" and "server content" are vague. The engine should name them for what they hold: everything known and persisted, versus the result of the latest listing. Callers and tests should use those names so the code reads clearly.

Today the engine offers `rootContent()` as a reference to the persisted account content. It also offers `serverContent()`, which returns a pointer that is null when no listing exists or when a listing was dropped after events became unavailable. Callers reach in with `.get()`. They also assign `localRoot()` directly and reset it. I'm renaming these to `knownContent()` and `listedContent()`. I'm also moving the engine's state behind accessors: a `setLocalRoot()` setter and an `isCancelled()` query. Callers no longer poke at the members or at the raw cancellation counter. `LocalRescan` can then depend on a narrower engine link header instead of the engine class itself.

In this file only the test call sites need updating. The tick test reads the listed room and checks its revision against the server's. The restart test adds a room to known content and finds it again after reloading. Their assertions stay the same. The other tests are updated the same way, and their null checks on listed content still apply. The rename only needs to compile and keep these tests passing.